The headless run prints only a percentage. It shows no bytes, rate or time left, so a stalled download cannot be told from a slow one. Problems the run recovers from on its own, such as a fallback or a retry, go only to the log. The terminal should show the download figures and a one-line note for each such recovery.

Today ProgressDisplay carries only the bar value, the percent text and the tip. The run's OnProgress callback does get total and downloaded byte counts, but OnProgressTimer drops them before building the display. The View interface also has no hook for a recoverable problem, so a retry or a configuration fallback reaches only the log. I'll add two byte fields to ProgressDisplay. They default to 0, meaning not yet known, so views that build or ignore the struct keep working. I'll also add a Notice(text) virtual with an empty body, so a windowed view can ignore it and only the headless view needs to override it.

The contract on Notice matters. It is called on the window thread, because the run queues notices from worker threads and drains them on a posted message. Views may assume it does not fire once the run is Closed. Tests should check that a zero total leaves the headless progress line showing no figures, and that notices reach the view in order.